In the encode progress and CD rip windows, screen readers announce the read-only value labels (current input file, output folder, completed count and so on) without saying what each one is. These labels need meaningful accessible names so that non-sighted users can tell the fields apart.

Today the shared helper corvath::ui::ValueLabel(name, parent) makes a selectable QLabel and sets only its object name. The encode progress window and the CD rip window both use it, so their value labels carry no accessible name. Elsewhere there is a local ValueLabel(name, accessibleName, parent) overload that wraps the shared one and calls setAccessibleName. That shows the fix belongs in the helper. Patching the two windows one by one would copy the same step into every caller.

I will give the shared helper an accessibleName parameter and set it there. The wrapper then becomes a duplicate with the same signature, so I will delete it, and its callers will fall through to the shared function. Each call site in both windows will pass a short name, for example "Input file", "Output folder" or "Completed", next to its existing visible caption. I still need to check that nothing else calls the old two-argument form. A test should create each dialog, find the labels by object name and assert their accessibleName values.